The band-count check's refusal message has the upper limit typed in by hand ("from 0 to 1024"). If the band limit changes, the message will quietly show the wrong number. The message should always name the limit that the check actually enforces.

Today CheckBands compares bands against kMaxBands but returns a literal that says "from 0 to 1024". The two can drift apart, and the band plan header is also moving from the console directory to dsp, so this file's includes have to follow. The file also needs dsp/levels.h, probably for something it uses elsewhere; that needs a look. I want the text built from kMaxBands itself. The function returns a const char*, so I can't hand back a temporary std::string. A function-local static string, built once from std::to_string(kMaxBands), lives for the whole program, and its c_str() pointer stays valid for every caller. Its initialisation is also thread-safe. Keeping the returned type as const char* means callers don't change.

A test should pin the boundaries. CheckBands(0) and CheckBands(kMaxBands) return nullptr. CheckBands(-1) and CheckBands(kMaxBands + 1) are refused. The refusal text should equal "Number of bands must be from 0 to " followed by the limit's decimal value and a full stop.